The demo repository's XML loader ignores a container's access list, custom properties and whether new objects inside it inherit the container's access. A fixture that writes these out has them silently dropped, so the demo server cannot answer calls that read or edit them. The loader should read them into each container. A malformed access entry should be reported as a fixture error, not quietly accepted.

Right now LoadContainer reads title, owner, canDo and dir, then walks the children. It recurses into nested containers, collects documents and references, and for records-management folders reads parts. Any other child element probably falls through unnoticed, so access rows and properties never reach the Container. The Container struct is gaining inherit, access and properties fields, and the server side will need them. So the loader has to fill them. I read inherit as an attribute that defaults to true, matching the struct default, so existing fixtures keep their meaning. Each property child needs both name and value through RequiredAttribute.

For access, I add a small static helper next to the member loader. An entry carries a numeric permission and names exactly one principal, either a group or a user. I check that by comparing whether each attribute is present. Having both or neither goes through Fail with a clear message instead of guessing which one was meant. The principal id is read with NumberAttribute from whichever attribute is present. The permission is read the same way and cast to int.

Tests should pin down:
- a container with no inherit attribute loads as inheriting, and inherit="false" is honoured;
- access rows keep their order and their group/user kind;
- an access element with both or neither of group and user is rejected;
- a property missing its value is rejected.